Two transfers by the same user can currently run against the component's writable folder at the same time: a second wizard, or a command-line orvobaseie run. When that happens, one run can delete or overwrite the other's files. The wizard should detect that the folder is busy, tell the user, and close without storing any settings.

Today frmWizard::load sets shared.AppFolder to WritableAppFolder() and goes straight on to read settings. Nothing stops another wizard or a command-line run from using the same folder while this one is open or while its progress dialog runs. The core already offers an AppFolderLock, so I'll keep a std::optional of it as a member. That ties the lock to the form's lifetime: it is released when the form is destroyed, not at unload, and so it still covers the progress dialog's run. I add a takeFolderLock helper.

The helper has two outcomes. If the lock can't even be created and throws a Failure, the wizard goes on as before, since there is no way to share the folder. If it is created but not held, I show kFolderBusy plus the folder name plus kFolderBusyEnd and mark the form refused_. I also set unloaded_ so that nothing gets saved. Then exec returns Rejected and setVisible doesn't show the dialog. Tests should check the single message box with its exact text and title, that nothing is stored, and that the lock is held until the form is destroyed.